When the program ends from inside Qt while it is still working, for example because the X display goes away, the exit handlers run while the logging thread may still be writing. A line written at that moment can be lost, or the write can read memory that static destruction has already freed. The sanitized build reports this. The log should keep every line written up to the very end of the process, including one written during exit, and should never touch freed state. We also want a test that proves it, so that an orderly shutdown of any kind does not drop log lines or break.

The logger's background thread lives as long as the process, but the state it depends on does not. That state includes the log's own objects, the folder setup and the date formatting used to stamp each line. These are statics, and they are torn down in reverse order of construction when `std::exit` runs the exit handlers. If a write arrives after teardown has started, it can read destroyed objects or lose the line. The likely culprits are the date formatter and the log's writer state. Which statics are involved, and the order they are built in, still needs a look in the ELCLog code. The fix probably comes down to making the state a write touches outlive the exit handlers.

I want to pin this down at the unit level, not only through the stand-alone program tests that kill the X server. The key is ordering. In the program, lines are dated long before the end, so the formatting machinery exists before the logger writes. I reproduce that by formatting a date with `foundation::DateFormatter` and `SystemClock().wallNow()` first. Next I create a function-local static writer object. Only after that do I initialise the SDK with `initSDK` and write a first line. Because the writer is built before the log's statics, it is destroyed after them.

In the writer's destructor I start a thread, write "last words" through `ELCLog::write`, and join it. Then I check that the last file the loop reaches in the folder ends with the expected tab-separated line for `Exit.cpp:2`. The check reads files with `testing_support::fileText` and iterates with `std::filesystem::directory_iterator`. A failed gtest assertion cannot be reported from a destructor during exit, so on failure I call `std::_Exit(3)`, and `EXPECT_EXIT` expects code 0. I also remove the folder myself, since `std::exit` never destroys the `QTemporaryDir`.

The whole test runs in its own child under the "threadsafe" death-test style. That gives it a fresh process, so construction order is controlled and nothing earlier in the test binary has already built the log's statics. One edge case matters: the loop keeps only the last file's result. That is fine as long as a single log file exists for the day.